The Input Monitoring permission panel has no text saying why the permission is needed. It should explain this to the user, and it should name the hotkey key the way this desktop's keyboard labels it, not as a fixed "Fn". Users then understand what they are granting.

Today the permission model offers QML only `hasPermission`, `symbol` and `title`, plus the static settings URL. Any explanation would have to be written out in the view, and it would say "Fn" whatever the keyboard calls that key. The header comment calls the panel "the Fn detector's", which bakes in the same assumption. I'll add a static `explanation()` that builds its sentence from `KeyLabels::key(KeyEvent::functionKeyCode)`. I'll expose it as a CONSTANT property, because the label doesn't change while the panel is up, unlike the permission-dependent title, which needs a notify signal. I'll also reword the comment to say "hotkey key detector".

The guide view model should reuse this same text instead of keeping its own copy, so both screens always agree. It also needs a matching granted message. A test should check that the explanation contains whatever label `KeyLabels` gives for the function key, rather than a hard-coded "Fn".